Some lines in this header run past the project's column limit, and the end-of-line comments on the result members are padded to uneven widths. It should follow the same formatting as the rest of the code base: lines wrapped at the limit and trailing comments aligned one space after the longest member. This should bring no change in behaviour. The point is that formatter runs produce no churn and reviews show only real changes.

This header declares the text constants for the please-wait panel and the result members of the thread that fetches positions. The declaration of kRecalculatingPositionsText puts the whole QStringLiteral on a single line that is longer than the limit the other reformatted files now keep. In those files, long initializers break after the equals sign and indent the continuation by four spaces. The comments after SentMessages, ReceivedMessages, OnMessage and Positions sit in a column one space further right than the formatter would put them. So I am wrapping the constant and moving those comments back one column, to the widest declaration plus a single space.

I am touching nothing else. The string text, the member types and their order stay as they are, so the only thing to verify is that the build still succeeds and the existing tests pass unchanged. The same brace, wrapping and comment-spacing style is being applied in the matching source file and the service wrapper. I should still look at whether any other header in the project was missed, so that one formatter pass leaves the tree clean.